Several sources have drifted from the project's formatting style. Some lines run past the column limit, several switch statements put `case` labels and their bodies on one line, and one set of using-declarations is out of alphabetical order. Bring these files back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this header the `Cmd` alias lists every `cmd::` type in one long `std::variant` that continues onto aligned lines. That wrapping no longer matches what the formatter produces. The fix is to let the formatter put the variant on its own line after `using Cmd =` and repack the type list. The same kind of drift shows up in other places. Test expectations run over the column limit, and a `CASES` table packs several entries to a line. Switches over `PresetAction`, menu selections and startup-menu rows put short case bodies on the label line, which the configured style apparently doesn't allow. In one test, `using testkit::OscMessage` sits ahead of the `testing::` declarations when it should be sorted after them.

I'll run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with the config and avoids wrapping things differently from it. The one thing to watch is that the order of the variant's alternatives doesn't change, because `std::variant` index order matters to anything that relies on `index()` or on the order of the types. Reformatting only changes whitespace and the order of using-declarations, so nothing about that order should be affected. No new tests are needed. The existing runner, menu and device-status tests should build and pass without modification, and running the format check afterwards should show nothing left to fix.